The hash table tests cover simple insert and erase cases, plus a check that repeated insert/erase never fills the table. Nothing checks that lookups stay correct after long mixed sequences of inserts, overwrites and erases, especially when many keys collide and their chains interleave. I want a test that compares the table against a trusted reference over a long run, so that erase or probing regressions get caught.

The existing hash tests are small and targeted: they check size and table_size after repeated insert and erase of a few keys. Erase in an open-addressed or chained table is where subtle bugs live. A key removed from the middle of a chain can break lookups for keys stored after it. With a good hash, chains are short and rarely overlap, so such bugs can hide. So I'll use a deliberately weak hasher: k % 37 times 16 gives only 37 distinct values, all sharing low zero bits. Collisions are then guaranteed, and chains for different buckets cross each other.

I'll drive a deterministic LCG for 20000 steps over keys in [0, 300). About a third of the steps erase and the rest set, and a std::map mirrors every operation. A deterministic seed keeps failures reproducible, and streaming the step number into the failing expectation points to where things diverge. The test should pin down four things. First, erase's return value matches whether the reference held the key. Second, the final sizes are equal. Third, every reference key is found with its latest value. Fourth, iteration yields only live keys, with a count equal to size(). I need to include <map> for the reference.